The court's expense account for a budget nature is built in more than one place. The restos-a-pagar report rebuilds it by hand instead of using the rule the CONPLA_TCE lookups follow. The two can drift apart, and the report's category check could then disagree with the account lookups. The report should follow the same rule as the lookups.

Today the anonymous-namespace helper contaDespesa builds the court's expense account as '3' followed by the first fourteen characters of the code. CONSULTA_CONPLA_TCE and ContaTceCache::lookup both rely on it. Because the helper is file-local, RelatorioRestos::contaCategoria builds its code with its own literal "3" prefix. I move the helper out of the anonymous namespace and rename it contaDespesaTce, so it is no longer file-local and the report can use it. It keeps the same body, so both lookups return what they do now. The report then feeds its category digits plus "00" through it. A copy kept in the report would be the same duplication I am removing.

One edge case: the left(14) cap now applies to the category code. The category digits plus "00" are at most ten characters, and left(14) takes at most fourteen, so output should be unchanged. A shorter category still gives a shorter code. The function needs a declaration in the header the report includes; that still needs a look. A test should check that contaDespesaTce caps the code at fifteen characters and that contaCategoria gives the same result as before.